The download watchdogs are supposed to end a download a minute after it begins. MessageTimer already runs from start-up, though, so a message download that begins late in that first minute gets cut short. A download should get its full minute, counted from when it starts.

Right now the listing handlers turn the watchdog on through SetEGCTimer or SetMessageTimer. The window's Enable leaves a timer alone if it is already running. So a download that starts while a count is already going inherits the remaining time. MessageTimer runs from start-up, so its first tick can arrive seconds after a download begins and clear ProcessingMsgs too soon. The existing comment even says switching on leaves the countdown alone. I'll add StartEgcWatchdog and StartMessageWatchdog. They record the start time on a monotonic clock in Polls and switch the timer on. The window will restart a watchdog when it is switched on, instead of keeping its old count.

A restart in the window alone wouldn't help the link's tests or any window that doesn't restart, so each tick also checks how much time has passed. A tick that comes before the minute is up returns early, while the download is still running. Coarse timers may fire up to 5% early, so the check allows that much slack. An unknown start time (negative) counts as already due. A missing clock gives zero. The tests should advance the clock 59 s, begin a listing, then check that the tick one second later leaves the download alone and the tick a minute later ends it, for both timers.